Today, whether a trace callback is set changes what `read` returns. With `trace` set and `exactOnly` off, the exact reading runs first, and when it is trusted its result is used. With `maxSymbols` 1 it is returned without scanning at all, so the result can differ from an untraced run. Watching the trace should never change the result, and the `Options` comments should say so.

In readGrey the exact reading runs whenever `exactOnly` or `trace` is set. If it comes back trusted and the limit is 1, its result is returned at once. Otherwise, when trusted, it is seeded into the scan as one known reading. With no trace, the exact path runs only when the scan verified nothing. So setting `trace` gives the trusted exact reading a head start and can return a different symbol. The header comment even admits that the trace path "still runs first".

I am keeping the exact path as the one that prints the trace, because the trace is the only reason it runs early. Its reading is not fed to the scan any more, so the scan gets no seed. The exact reading is returned only when the scan verified nothing and paired a start and stop pattern. `exactOnly` keeps its own path. The header comments need rewording to say the result does not depend on `trace`. A test should read the same pictures with and without a trace callback, including `maxSymbols` 1 and `exactOnly`, and check that the results match.